When a user edits a record in a list dialog (notes and similar) that another user deleted meanwhile, OK stores nothing. But the dialog then comes back with what was typed, so the user has to dismiss it again. The wanted outcome is that the user is told once, the way record windows tell it, and the dialog closes. The list still drops the record. This matches how device, supplier and office windows now behave.

Today, an edit over a deleted record is reported, and then the dialog is shown again as typed so the user can copy the text or give up. The test pins this with an expectation that the dialog is shown again after the filled-in dialog is pressed. Record windows elsewhere are moving to a different rule: tell once, store nothing, close. Devices, suppliers and branch offices all close now, and the message drops "Your changes cannot be saved." when nothing was typed. The list dialogs should follow the same rule so the user sees a single outcome and is not left holding a dialog over a record that no longer exists.

In the code, the reopen-after-failure path for a deleted record probably has to be skipped when the cause is deletion. It should still run for ordinary refusals. The test should stop expecting the second showing and keep checking three things: one message, nothing stored, and the row gone from the list. The comment above the test needs rewording to match.